Asking the main form about a command by a name it does not know fails silently today. Reading an enabled, checked or tag state gives a harmless default, setting one does nothing, and executing one is a no-op. A misspelt or stale command name can therefore hide for a long time. I want every such lookup to be reported.

Separately, the record button's "ready" picture is drawn by hand instead of coming from the form's image table. It should use the table's picture, keep the drawn dark square while recording, and show the ready picture as soon as the form is built.

Right now, CommandEnabled, SetCommandEnabled, CommandChecked, SetCommandChecked, CommandTag, SetCommandTag and the fallback branches of ExecuteCommand all call Command(name) directly. Command returns nullptr when the name is missing from commands_. Every caller then treats null as "nothing to do": getters fall through to false or 0, and setters and execute skip the work. No wrong name ever surfaces. I want these entry points to go through one lookup that also calls ReportUnknownCommand when the result is null. I still need to check what that reporter does, whether it logs or asserts, so I know how loud a miss will be.

I'm not putting the report inside Command itself. Action and Button are built on Command, and some callers may probe for a command that legitimately might not exist. Reporting there would flag those probes too. A separate const helper keeps Command as a plain lookup and puts the reporting only where a name is expected to be real. The existing null handling after the lookup stays as it is, so unknown names still return false, 0 or do nothing. They just aren't silent any more.

In ExecuteCommand, the special names handled first, such as "WMDrawClipboard", never reach the lookup, so they won't be reported. The last two branches currently call Command twice. I'll look the name up once in an if-with-initializer on the action branch. Its variable stays in scope for the following else-if, so the button branch reuses it and an unknown name is reported only once. A known command that is neither a QAction nor a QAbstractButton, such as a menu, still does nothing on execute and isn't reported, which seems right because the name is valid.

On the record image: SetRecordImage currently takes its icon from recordIcon, which paints either a red dot or a dark square. I'll keep only the painted square, as recordingIcon, and use images_[kRecordImage] for every other state. That way the ready picture matches the rest of the image table. One thing to confirm is that images_ is filled by the time SetRecordImage first runs.

The initial SetRecordImage(kRecordReadyImage) currently lives at the end of BindRecordCommands, which I'm removing. The call therefore moves into the constructor, right after CreateCommands. Button("ButRecord") must resolve by then, since SetRecordImage dereferences the button with no null check. The record menu entries and the ButRecord and ButRecordWin click handlers that BindRecordCommands connected still need a home. Probably they get bound elsewhere, and I need to check that each one is wired exactly once so that none is lost or doubled.

Tests should cover these points. An unknown name passed to each getter and setter triggers one report and still returns the old default. ExecuteCommand with an unknown name reports once, not twice. "WMDrawClipboard" and known commands produce no report. Right after construction, ButRecord's "ImageIndex" property equals kRecordReadyImage and its icon is the table's record image. Switching to kRecordingImage sets the drawn square, and switching back restores the table icon.